The workload statistics window has to check its start and end dates, but the strict visit-date parser sits inside the prescription save rules. The window should accept and reject exactly the same date strings as saving does, with no second parser that could drift away from the first.

Today `SaveRulesTest.KeysPhrasesAndDates` tests `ParseVisitDate` next to the key and phrase helpers. It accepts "2019-8-6" and " 2019-08-06 " with surrounding spaces. It rejects an empty string, "2019-02-30", slashes, a two-digit year, trailing junk and "明天". The statistics form needs that same parser for its two date boxes, and it should probably take it from a data-level header rather than from the save rules. A copy in the form could drift out of step, so I would rather move the parser to one shared home.

Once the parser moves, its assertions no longer belong in the save-rules test. I take them out here, and the same accepting and rejecting cases have to be carried over, unchanged, into a test next to the parser's new home. The rejection of the impossible date "2019-02-30" and the whitespace trimming matter most to keep.

The test's name still says "Dates" after this, so I should check whether it ought to be renamed. I also need to make sure anything else in the save rules that still calls the parser now includes the new header.